Station and observation point names in the field book sit in fixed-size character arrays inside each record. A long point name gets cut off, and every record pays for the largest size. Names should keep their full length while short ones stay cheap to store.

Today `MboStationTs::sName` and `MboObsTs::sTarget` are plain arrays, and callers read them directly. The recorder fills them with `sStrCopyN`, which cuts the text at the array size. The GPS and levelling from/to fields, and the coordinate station name, probably work the same way.

I'm replacing these fields with a name object: `name`, `target`, `from` and `to`. Its text is read through `sMboName` and written through `boMboSetName`. The pool comment says remarks sit in `g_textPool` apart from their records, so long names can go there too and short names can stay inline. I prefer this to just making the arrays bigger, because bigger arrays would grow every record in the station pool.

The attribute table gets an `F_NAME` type. It keeps `G_EMPTY_FALSE` for attribute 1, so an empty name still reads as before. Every direct reader has to switch over, including the KOF writer, `boTsStationStillFits`, `sMboRecTargetPointNo` and test helpers such as `FieldBookStations` here.

`FieldBookStations` should still produce the same name and "target/code" strings. Tests should check that a name longer than the old array size comes back whole. They should also check that `sMboRecTargetPointNo` still cuts its result to its own buffer.